Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long builder chains, `EXPECT_EQ` calls with streamed messages, and long string literals. Trailing comments in the hostile-page URL list are aligned by hand and drift out of step. Several short entries are packed onto one line where the formatter would give each its own line. Any automated format check will keep flagging these files, and every later edit gets mixed up with unrelated whitespace churn. I want these tests brought into line with the formatter's output without changing what any test does.

In the permission-check test, the plugin registration loop in `SetUpTestSuite` is a single line. It nests `trellis::build_or_exit` around a `PluginBuilder` chain and runs well past the column limit. The window loop in `HostileCallersAreRefusedForEveryKey` has two `EXPECT_EQ` lines that carry a long streamed message. The list of hostile page URLs has hand-aligned trailing comments whose columns no longer agree. Its tail packs several entries per line: "null", the file and data URLs, the blob and about:blank entries, the empty string, and the trellis://localhost page. None of this is a logic problem. These are simply lines the formatter would write differently.

Other test files drift the same way: the published-plugins test, the bridge test, the IPC reply and request tests, and the window tests. I think it is better to fix them all in one pass. Fixing only this file would leave the format check failing elsewhere.

I could hand-wrap only the over-long lines. But the formatter also realigns the comment columns within each run of consecutive commented entries. Once one element in the braced list has a trailing comment, it also puts each remaining element on its own line. If I hand-edit, the next reformat undoes the work. So I take the formatter's layout exactly as it comes. That means wrapped builder chains, streamed `<<` messages moved to a continuation line, and realigned comment groups, even where the result looks a little uneven. An example is the comment columns around the user-info entries.

The edge cases are all about not changing meaning. In the URL list, every string and concatenation has to stay the same and in the same order, because `hostile_pages()` feeds each one to `PageOrigin::remote`. That includes "", "null", and the `upper` case variant. The same goes for the window-name list and the expected error texts in the other files. Adjacent string literals that get split across lines must still join into the same text. An example is the set_theme rejection messages, which concatenate at compile time. The strings in the JSON-not-JS test have to keep their exact contents when several are placed on one row.

No production code changes, and no new tests are needed. I expect the whole suite to compile and pass as it did before. The useful check is that the formatter, run over these files, reports nothing left to change.